Recognising whether a data set's SQL is a plain, write-back view of one table ("select * from T" followed only by a where, order by or limit clause) currently depends on a hand-tuned regular expression inside the data set. That logic is hard to read, hard to reuse and ties this code to the regex engine. I want that judgement made without regular expressions, with the same outcomes, and covered by tests for the tricky statement shapes.

Right now setStatement matches the SQL against a case-insensitive pattern anchored at "select * from". It accepts a bare, double-quoted or bracketed table name and an optional tail starting with where, order by or limit. A second pattern then rejects the tail if it holds union, intersect, except or a semicolon. On a match it strips the quotes or brackets into m_table, keeps the tail in m_whereRest and sets m_writable. I want to move that recognition into a small PlainSelect parser that returns an optional table and rest. The data set then just takes both fields when present and keeps its existing read-only branch otherwise. The SQLite statement code drops QRegularExpression too, where it reads CHAR(n), VARCHAR(n) or TEXT(n) widths, so the dependency probably goes away from both places.

The parser has to match the old rules exactly. A bracketed name, a statement spread over several lines with "order" and "by" on separate lines, and trailing semicolons and whitespace must stay editable. A word that merely starts with a keyword, such as "whereabouts", is not a where clause and must make the statement read-only. A semicolon inside a quoted value must still make it read-only, because the old check rejected any semicolon in the tail. "union" inside a longer word like 'reunion' must not count as a compound. Those rows go into onlyOneTableStatementsAreEditable_data beside the existing two-table and join cases.